The results list in the main window is a bare tree view. Nothing ties it to the measurements in the document, so it has no defined columns and shows nothing useful. It should list every measuring element with its type, name, length/perimeter, area and angle. The columns should have fixed German captions and sensible widths, and the list should be refreshed whenever the drawing is repainted, so users can read their measured values.

At present the test for the results list only checks the view's presentation: no root decoration, whole-row selection, no editing. No model is attached to the view, so the list cannot show the elements in form->elemente. I plan a dedicated results model that the form owns as a public `results` member, next to ListView1, and set it on the tree view. This is better than filling items by hand in the paint routine because the view, the test and the headless demo can all read the same formatted text through one `text(row, column)` accessor. The model is refreshed from PaintBox1Paint, since the repaint already walks the elements.

The test should check several things. The view's model is the form's results model. There are five columns captioned "Typ", "Bezeichnung", "Länge/Umfang", "Flächeninhalt" and "Winkel", with widths 50, 75, 75, 75 and 75. The list starts with zero rows. After I append a rectangle with area 600 and call PaintBox1Paint, there is exactly one row. Its area column reads "600.0000", which pins the four-decimal format under the C locale.